When a second instance of the application runs on a port other than the usual one, it recreates the same Pokescope.log and wipes out the first instance's log. Each port other than the usual one should get its own log file, so that parallel instances keep separate logs and nothing is lost.

Right now Paths::logFile() always returns stateFolder()/"Pokescope.log". The application opens the log with FileMode::recreate, so any application start truncates that single file, including one started on a different port for tests or alongside the main instance. I'm giving logFile an optional port, defaulting to none. With no port it still yields Pokescope.log. With a port it yields Pokescope-<port>.log. Because the parameter defaults, existing callers of the header keep compiling unchanged. I could instead have derived the name inside Log, but keeping the naming in Paths leaves the state-folder layout in one place.

Other code has to change too. Log::configure needs to accept an explicit file path. main computes serverPort and passes Paths::logFile(port) only when the port is neither MCPServer::kDefaultPort nor 0. Port 0 means the system picks one, so a name based on it would mean nothing. The self-tests and the bridge that name that port then append to the same per-port file. A test should check both file names and check that two applications on different ports leave each other's logs intact.